Changing one field of a widget's style sheet with modifyStyleSheet can damage sheets that contain odd declarations. A declaration whose text before the colon holds a quote or bracket, such as x'y:z', can be read as a field; giving it a new value leaves the quote open, and the rest of the sheet goes with it. A single unclosed "(" also stops brackets being respected anywhere in the text. I want every change to apply exactly once, so that repeating it returns the same text. Unreadable declarations should be kept as they are. A key that is not a property name should be refused: ok is false and the text is unchanged.

Today splitAt walks the text and tracks quotes, escapes and, when mindBrackets is set, bracket depth. It splits at the separator only at depth zero. If a "(" is still open at the end, it throws that result away and splits the whole text again with brackets ignored. That keeps an unclosed bracket from swallowing every declaration after it, but it is all or nothing: one stray "(" anywhere means a url(...) containing a ";" somewhere else in the sheet is cut apart. I want the decision to be local. When I reach a separator while inside brackets, I find the next ")" and the next line break from that position. If the close is not before the break, the bracket does not close on this line, so I drop depth to zero and split here. Both positions are searched only when the walk has passed the cached one, and they stick at text.size() once nothing more is found, so the text is not rescanned at every separator. The fallback recursion then goes away.

The larger problem is in parseField. StringUtility::splitPair cuts the declaration at a ":" with no regard for quotes. A line like x'y:z' becomes key x'y and value z'. If someone then sets that key, the new value replaces z' and the quote stays open from the key onward. Instead I find where the key ends by reusing splitAt with ':' as the separator and brackets ignored, so a colon inside quoted text never counts. If no such colon exists, the declaration is kept whole. I also require the key to look like a property name: letters, digits, underscore and hyphen, which covers border-image and qproperty-icon. Anything else before the colon, such as a quote or bracket running into the value, means the line is kept whole, stored as the raw line with a null value, as the existing fallback already does.

That null value becomes the marker of "not a field". findField has to skip such entries. Otherwise a kept-whole line whose text happens to equal the wanted key could be matched and rewritten. Real fields never carry a null value, because parseField turns a null value into an empty string.

modifyStyleSheet needs the same rule at its entry. If the key passed in is not a property name, it logs "wrong style", sets ok to false and returns oldText untouched. This check has to come before the empty-sheet shortcut to createStyleSheet. Otherwise a bad key would still be written into a fresh sheet.

Edge cases I have in mind: a sheet with no ")" after the separator (that search ends at text.size(), so the separator splits); a bracket that closes later on the same line (still respected); keys in any letter case (findField lowercases both sides as before). The close search ignores quotes, which I accept here, since its only job is deciding whether a bracket plausibly closes on its line.

The tests should apply the same change twice and require the second pass to return the first result unchanged, with the expected ok. I want three cases. First, a quoted value containing a colon, changed through a differently cased key. Second, x'y:z' addressed as x'y, which must be refused, with the sheet left as it was. Third, a bracketed declaration a(b;c:d) beside color:red, where changing color must touch only color and keep the bracketed line intact.